In the double-dummy results panel, the bold mark on the par contract's cell is not reliably cleared. A later board's par, or a fresh table, can leave an earlier cell still bold. The par text and the mark also cannot be set independently. Exactly one cell should ever be marked, and none for a passed-out par or a new table.

Today `SetPar` sets the label text and then calls `FormatGrid`. `FormatGrid` only re-fonts the header row and the first column before fitting the grid. Interior cells keep whatever font they had, so the previous par's bold cell survives both a new `SetPar` and a new `SetTable`. The caption path also calls `SetPar(value, -1, -1)` just to update the text, and that re-formats the grid but leaves any mark in place. Nothing records which cell is marked, so a test can only probe fonts.

I'll split the API into `SetParText` for the text and `MarkPar` for the mark. `FormatGrid` will first reset every cell to the base font and clear a stored `marked_` pair. Then `MarkPar` re-formats, marks only an in-range seat 0..3 and strain 0..4 at row 5−strain and column declarer+1, and refits. Out-of-range values, as for a passed-out par, leave nothing marked. I'm pulling the fit into `FitGrid` so formatting can run without it. The caption handler switches to `SetParText`, and the mark call probably needs the par's strain and declarer from the desk top.

The test should check that a second mark un-bolds the first while the header stays bold, that a new table clears the mark, and that `(-1, -1)` leaves `MarkedCell()` at `(-1, -1)`.